In a parallel batch run, the verbose output (one "start" line per file, each stage with its time from the file's start, and an "end after N s" line) gives times that say little. Files are converted ahead on worker threads and their stages are printed only when the run takes each file in list order. The times printed are therefore the moments of printing, close to zero, not how long the conversion took. Verbose times should show the worker's real conversion timing for each file.

Today TVerbosePrinter stamps every stage with Clock::now() minus fileStart_, and End() measures Clock::now() minus fileStart_. fileStart_ is set in Start() when a "Processing Files - " step arrives. With parallel jobs, TRecordedEvents stores a worker's calls and ReplayTo plays them back later in list order. By then the real work is over, so all offsets collapse to the replay instant. Only --jobs 1 gives real numbers.

The fix is to carry the time of each call through the replay. Each recorded event keeps a steady_clock stamp, and a new virtual EventTime on TWorkObserver is called just before each replayed call. Its default does nothing, so other observers are unaffected. Wrappers such as TImageCountObserver must forward it, or the printer never hears it. A second option, re-basing fileStart_ on the replay, would keep the wrong reference point, so I take the worker's own stamps instead. In the printer, EventTime stores an optional told_. Told() consumes it, falling back to now() when it is unset. On the first told call of a file in hand it moves fileStart_ to that stamp and sets workerTimes_, and lastTold_ tracks the latest stamp. FileGauge calls Told() so gauge-only progress still advances lastTold_. End() then uses lastTold_ when workerTimes_ is set. So a parallel file is timed from the worker's first call to its last.

StepName and OverallGauge reset told_, so a stale stamp cannot leak into a later live call, and Start() clears workerTimes_. A test should replay recorded events with known gaps and check the printed offsets and the end duration against those gaps. It should also check that unstamped calls still use now().